When a file's description is saved without a title in the record, the title that is already stored gets overwritten with its plain-text ASCII form, and accented characters are lost. A title the record does not set should stay exactly as the entry holds it, in both the metadata packet and the plain description.

Right now PopulateDescriptionFromMetadata takes the metadata by non-const reference and writes into its title field. When the title is empty, was not deleted, and _4dosdata is not empty, it puts PlainToUTF8(_4dosdata) there. The plain description is only an ASCII rendering of the title, so this copy brings the lossy ASCII form back into the packet. WritePacket then writes it over a title that may have had accents. It also changes the caller's record as a side effect.

I'm dropping that fallback, not trying to improve the plain-to-UTF-8 conversion, because no conversion can recover characters the ASCII form has already thrown away. WritePacket works from the current xmpdata, so with an empty title the existing packet title is probably left as it is. That still needs checking.

The metadata parameter becomes const, in both the header and the definition, and the header comment changes to say that without a title both texts keep the title they hold. Callers that relied on the record being filled in need a look. A test should save a record with no title over an entry whose title has accents and check that the packet and the plain text are both unchanged. It should also check that a deleted title still clears the plain description.